When a recording ends early because a write failed (a full disk, the file size limit), the closed AVI can carry sound well past its last picture, since a look-ahead video compressor still holds seconds of frames. A recording whose video never got a frame still leaves a file behind. The caller also cannot tell whether a file left unfinished was actually complete and only its rename was refused. It gets no system error number for a failure. And if the process ends after a recording is named but before it is listed, the recording is lost. All of these should be fixed.

Today `closeKeepingWritten` ends the file with the last frame and sound the muxer took, closes it, and gives it its name. If it cannot close or name the file, it leaves the file under its pending name with its record, and `unfinishedName` reports that. The muxer takes sound as it arrives. With a compressor that looks ahead, the sound runs seconds ahead of the pictures. So a recording a failed write stops ends with sound that no picture covers. Once a recording is named, nothing keeps its record, and that name is all the caller learns. The caller gets no word on whether the rename or the close failed, and no errno to report.

I plan to fix the sound in the writer itself. In a recording with a video stream, the writer holds back sound packets (with their room reserved) until the pictures catch up. When the recording stops, it cuts the held sound at the end of the last picture. I prefer this to trimming at start-up repair, because the file closes correctly the first time. I am changing the documentation of `closeKeepingWritten` to state this. It also states that a recording whose video took no frame leaves no file, since such a file could not begin.

For the records, I will not let them go at close. I will keep them on the writer, and `records()` exposes them. The caller lets them go only after it has listed the recording and saved the list. That way, a process killed in between leaves the recording for the next start to list. `unfinishedIsWhole()` says the file was closed whole and only the rename failed. `systemError` maps the library's negated system errors to errno and returns 0 for anything else. The graph interface `IZRUnfinishedCapture` and the graph class need matching accessors and default values. `start` now reports failure, so its callers need a look.

`openDShow` must clear the whole flag and the records along with the other per-file state. Otherwise a stale list would outlive its file. An audio-only recording keeps passing sound straight through. A test should check several things:
- After a stop caused by a failed write, the sound samples in the file do not go past the duration of its frames.
- A recording whose video took no frame leaves no file.
- `records()` is non-empty after a named close and empty after a new open.
- `unfinishedIsWhole` is true only when the rename alone was refused.
- `systemError` returns ENOSPC for the library's form of it, and 0 for 0, for positive codes, and for the library's own error codes.